The Player test fixture's tests each repeat the same four-step setup. They build a small 80×60 scene at 24 with a given frame count, launch it in a render mode, assert that a window came back, and take its playback bar. The copies drift: the frame count and the last-frame index are written separately each time. This noise hides what each test actually checks and makes new tests tedious to write. Setting up a small run and getting its bar should take one line per test, with the tests checking exactly what they check today.

Today each Player test calls smallScene(80, 60, 24, n, n - 1) with the two numbers written by hand (6 and 5, or 4 and 3). It passes the form to launch with a RenderMode, uses ASSERT_NE on the view, then calls playbackPanel(). The last argument is always one less than the frame count, so it can be computed from the count rather than restated.

I'll add a protected helper on the fixture that takes the mode and the total. It builds the scene with total - 1 as the last frame, launches it, and returns the panel, or nullptr when no view comes back. The form and view go into fixture members, not locals, so tests that later need the view or form, for example to inspect its output, can still reach them. I'm folding the view null check into the nullptr return rather than asserting inside the helper. A gtest ASSERT inside a helper that returns a value doesn't compile, and it would only leave the helper, not the test. Each test already asserts that the panel isn't null, so a missing view still fails the test at that same check.

This is behaviour-preserving. The preview test still uses 6 frames and the raw test uses 4. After that, each test keeps its existing checks: hasPlayer, tabs, and the rest. The one small loss is that the failure message no longer says whether the view or the panel was missing. Other tests in the fixture probably repeat the same setup, and I should check whether they can use the helper too.